Log calls across the GUI code pass bare numeric verbosity levels to WriteDebugLog, such as 3 and 6. Board-type checks compare against raw numbers like 7 and 11, and against a local constant. Anyone reading or filtering these logs has to guess what each number means, and the raw values can drift out of step between files. The same meaning should be spelled out by name everywhere, and logging and routing behaviour should stay exactly as it is now.

In this file, LogRefused, CreateCalibratePage and OpenSlotZeroPage call WriteDebugLog with level 3 for the refused-calibration notice and level 6 for the progress messages after OnInitDialog, show, and the comNo report. Other GUI files use the same magic numbers, and the board-routing code compares burnBoardType against 7 and a file-local kCompositeBoardType of 11. I want named log levels. Level 3 is a notice-level event, such as a refused calibration or a failed GetValidSeq. Level 6 is fine-grained tracing. So LOG_LEVEL_NOTICE and LOG_LEVEL_DETAIL fit, and they should come from a shared header rather than new local constexprs. A local constant is what the routing file already does for the board type, and that is exactly the kind of per-file duplication I want to remove.

The constants must keep the same numeric values, or log filtering will change without anyone noticing. I still need to check where they are defined, and that this file pulls in that header, probably through its existing logging include. For the board types, BOARD_TYPE_EMIR, BOARD_TYPE_EMIR_IR and BOARD_TYPE_IR should equal 7, 11 and 0 if CalibratePointPage is to route the same way. That is worth a small test on CalibratePointPage across those inputs. For the logging, a test that LOG_LEVEL_NOTICE == 3 and LOG_LEVEL_DETAIL == 6 pins the contract. The message texts stay unchanged. Some long calls will need rewrapping to satisfy the formatter.